When a configuration file is rewritten but binds the same thing again with identical content, the change detector still reports a change between the two files. That causes needless reloads or re-harvesting. A rebinding that is identical to the previous one should not count as a change.

The parameterized suite ChangeBetweenFilesTest lists cases by name, each with an expected flag for whether a change is detected. HarvestMode, KeysToHarvest, OtherPin, KeypicReplaced and KeypicRewritten all expect true, and today SameBindingAgain does too. So the detector treats writing the same binding again as a real change. That is probably because it compares something incidental, such as the write itself or a timestamp, rather than the binding's effective content. Expecting false for that case states the behaviour I want: only a real difference in what is bound should count.

The production comparison has to change with this. I still need to check what it compares today. KeypicRewritten has to keep reporting a change, so I cannot ignore every rewrite. The comparison should become content-based for bindings while still flagging changes that are really different. The test should pin SameBindingAgain to false and keep every other row true, so the new rule does not hide real changes.